The host tests only exercise the plugin from one thread. A real host plays back parameter automation on its audio thread while the message thread keeps an open editor running. The tests should reproduce that, so races between audio processing, automation and the editor can surface.

The support header offers fixed parameter sets, busySettings() and alternativeSettings(), plus signal and channel helpers. Nothing in it describes parameters changing over time, and nothing drives processing from a separate thread. A test that wants host-style automation has two gaps. It needs a repeatable sequence of moves, one parameter per block and covering each range, with the switches flipping both ways. It also needs a way to run blocks on their own thread while the calling thread keeps pumping messages for the editor.

I plan a small ParameterMove holding an index into busySettings() and a normalised value, with plainValue() mapping it onto the setting's minimum and maximum. Tests can then use either form. automationMoveFor(block) cycles through the parameters and steps the value by the golden ratio, so values spread evenly without repeating, and the result is deterministic.

runOnAudioThread gets std::function callbacks, which means the header needs <functional>. The worker sets an atomic flag once it finishes. The caller keeps pumping until that flag is set, then joins the thread. With numBlocks of zero, the loop just ends at once.

A test should check that plainValue stays within each setting's bounds, and that every block index is delivered once and in order.